The table that describes each data-file job is called a "spec" everywhere: the struct, the accessor for the whole list, the per-kind lookup, and every local variable that holds one. The entries are not specifications of anything. They are the definitions of the jobs the program offers, with a CLI name, a button, a description, field names, dialogs and whether the job uses the transform. The name misleads readers of the job runner, the command-line tool and the tests. I want these entries to be called job definitions throughout, so the code reads as what it is. Behaviour and output must not change.

Right now the struct holding a job's kind, cliName, button, description, fieldNames, dialogs and usesTransform is `JobSpec`. A function returns the static list of them and `SpecOf(kind)` looks one up by kind. `FindJob` looks one up by CLI name and returns a pointer. Call sites mostly bind the result to a variable named `spec`. This happens in `RunJob` and `ComputeChunk`, in the CLI's `PrintUsage` and `main`, and in the test helpers that drive the window dialogs and compare outputs against the reference files. Nothing is broken. The name just describes the wrong thing, and "spec" next to "profile" and "context" makes readers wonder what is being specified.

I'll rename the type to `JobDefinition`, the list accessor to `JobDefinitions()`, and `SpecOf` to `DefinitionOf`. `FindJob` keeps its name because it already reads well and the CLI calls it by that name. For locals, I considered using `definition` everywhere. That works in the reference-job test helper, where `job` is already the `JobKind` parameter. Elsewhere `job` is shorter and reads naturally: `job.cliName`, `job->outputCount()`, `job.usesTransform`. So I'll use `job` wherever it doesn't clash and `definition` where it does. Inside `DefinitionOf` and `FindJob` the loop variable becomes `job` too. The static vector inside the accessor becomes `definitions`.

The edge case to watch is shadowing. In `RunReferenceJob` the parameter is `JobKind job`, and `w.logic.ChooseFiles(job)` must still get the kind, so a local named `job` there would break it. The loops in the two reference-file tests can safely use `job` because they only read `job.cliName` and pass `job.kind` on. `DefinitionOf` keeps its fallback to the first entry for an unknown kind. Anything else that names the old identifiers, such as the window logic that probably calls `SpecOf`, still needs a look and has to move to the new names, because the old ones will no longer exist.

No new test is needed. The existing reference-file tests are exactly what should pin this down. These include the parameterised byte-for-byte test, the mainland and Kastelorizo dialog tests, and the dialog-cancel tests. They must compile against the new names and still produce identical outputs, and the CLI usage text must print the same listing as before.